The gamepad join test hard-codes the embedded sound resource numbers 162 and 163 for the thrust and shot sounds. If the resource numbering moves, the test silently checks the wrong sound. It should refer to those sounds by their named asset, the way the game code does.

Today this gamepad test declares kThrustSound as 162 and kShotSound as 163. These are bare resource ids standing for Explosion1.wav and Explosion2.wav. The player code now plays its sounds through named assets such as assets::kExplosion2Wav instead of a path hint plus a number. The controls, player and soak tests are moving to the same names. If this file keeps its literals, it is the one place where a renumbering of the embedded resources would go unnoticed. The test would keep passing while asserting on the wrong sound id.

The fix is to include named_assets.h and take the ids from assets::kExplosion1Wav.id and assets::kExplosion2Wav.id. The constants keep their int type and their values, so the test code that compares against them stays unchanged. The other constants, kPads and kPadsPerWave, are not resource ids and stay as they are. The test's behaviour should not change. It still needs to show that refused pads trigger neither sound, and that only the first four can make players thrust or shoot.